The audio sums thread hands audio over from the reader in pieces of about six seconds of CD audio, far too large to stay in the processor's cache between the two threads. The hand-off should use much smaller pieces while still buffering enough that the reader rarely waits.

Right now AudioSumsThread cuts the reader's audio into 1 MiB pieces (PIECE_BYTES) and queues at most four of them (MAX_QUEUED_PIECES), so up to 4 MiB can be in flight. A 1 MiB piece is written by the reader and then read back by the sums thread. By the time the consumer reaches it, much of it has probably been evicted from the cache, so the sums run from main memory. I want each piece small enough to still be cached when the other thread picks it up. That means 256 KiB, roughly a second and a half of CD audio.

I can't only shrink the piece size. That alone would cut the queue to 1 MiB of slack, and the reader would block far sooner when the sums lag behind. So I'm raising MAX_QUEUED_PIECES to sixteen, which keeps the total slack at 4 MiB and keeps the promise the comment makes about when the reader waits. I'll update the comment to match. The queue now pushes and pops four times as often, so I should check the per-piece locking and signalling cost isn't noticeable. I also need to make sure whatever code slices the input by PIECE_BYTES still handles a final partial piece correctly. A test should feed input that isn't a multiple of the piece size, and more than the queue can hold. It should check that the consumer receives every byte in order, and that the reader blocks only once the queue is full.